The Qt-style text helpers are scattered. The convention parser keeps its own private copy of the QString::toDouble rules and white-space test. The grading checker relies on a separate helper header for trimming. We want one shared set of Qt-equivalent text conversions: trimming, reading numbers and integers, and splitting. That way every caller treats blanks and numbers the same way the Qt interpreter does.

Right now the convention parser has its own anonymous-namespace isSpace, equalsNoCase and readsAsNumber. readsAsNumber only answers yes or no: it accepts white space around the text, a sign, digits with one point, an "e" exponent, "inf" and "nan", and it rejects a finite result that underflows to zero. The checker trims with trimmedView from check_text.h. Any other caller that needs the actual value would have to copy the same logic again. I'll move these into the shared u16 text header in nv::core. toDouble returns std::optional<double>, so the parser can test has_value() or convert the result to bool and keep its current behaviour. It also returns the value itself for callers that need it. "nan" maps to a quiet NaN and a signed "inf" to ±infinity, matching the old acceptance rules. The header also gets trimmed built on the same isSpace, a toInteger that trims and then takes an optional sign and decimal digits, and splitSkipEmpty.

Callers of trimmedView in the checker switch to trimmed. The charconv include there is probably no longer needed, and check_text.h probably still needs a look for leftover users. Tests should cover the ideographic space U+3000 being trimmed, a bare sign failing for both toDouble and toInteger, exponent forms without digits, underflow such as "1e-400" giving nothing while "0e5" gives 0, overflow in toInteger, and split skipping empty pieces.